The demo set generator only builds and runs on POSIX systems. It makes its scratch files, sets their modes and removes them with POSIX calls, and it starts lame with posix_spawnp and waitpid. Its error messages also build paths with path.string(), which is not UTF-8 on every platform. The generator should build and behave the same wherever the rest of the project does, using the project's shared file and process handling. Error messages should name folders and files in UTF-8, and the scratch files lame works with must still be unique and removed afterwards.

Today this file carries its own POSIX plumbing. A local TemporaryFile class calls mkstemps on a ".stem-XXXXXX" pattern plus a suffix, fchmods the result to newFileMode(), closes it, and unlinks it in its destructor. It also has a renameTo that encodeMusic never calls: the wav and the partial mp3 are only scratch files. The function run builds an argv, calls posix_spawnp with environ, loops on waitpid through EINTR, and throws unless the program exits 0. None of this compiles away from POSIX, and the rest of the project now keeps such calls behind its system layer. So this file should use that layer too instead of keeping a second copy.

For the scratch files I want the shared TemporaryFile. I create it with a prefix of folder / ".stem-" and the suffix, then call finish, which probably releases the open handle so that lame, and the rename done by writeFileByRename, can get at the file on any platform. I wrap this in a small temporaryFile helper that returns a unique_ptr. That way encodeMusic holds the object without needing to know whether the type can be moved, and any failure becomes a runtime_error carrying the WriteFailure reason. I still need to check whether the shared class gives the file newFileMode() the way the old fchmod did. Since nothing here renames a scratch file into place, the mode matters less than before.

For run I use PipedProgram. It takes the program name and the remaining arguments separately, reports a start failure as text, and returns whether the program succeeded from finish. I lose the raw status number in the failure message, which becomes just "lame: failed". The platform's status encoding means nothing off POSIX anyway, so I accept that. run still assumes args is non-empty, exactly as before: lameArguments should always put the program name first.

writeFileByRename now reports through a WriteFailure rather than a string, so the wav write uses its describe method with a replace flag. Because the call passes Replace::Always, the "already exists" branch of describe should never fire here. The flag text only fills the signature. Paths handed to lame go through utf8Of, as do the messages in makeFolder and the read-back error. readWholeFile takes the path directly. The includes for spawn, stat, wait, unistd, cerrno, cstring and the environ declaration can all go, replaced by the system headers and memory.

There are a few edge cases. A scratch file must still be removed when lame fails or the read-back throws. This relies on the unique_ptr destructors running during unwinding, which they do since both wav and partial are locals. writeFileByRename replaces the wav scratch file with its own renamed file at the same path, and the destructor then removes whatever is at that path, so no wav is left behind. I should check that this holds for the shared class. If create fails, the helper throws before lame runs, and no half-made object is left.

A test should pin down several things. After a successful encodeMusic, no ".mp3-" files remain in the output folder. The same holds after a run where the encoder cannot be started or exits non-zero, and the resulting message should name the program. makeFolder on a path whose name is non-ASCII should report that name in UTF-8. A makeFolder call on an existing plain file should give the "exists and is not a folder" error.